The module's ball display-name map is built in place during start-up. It is created empty and then filled from GDB\balls\balls.txt, while the ball-table hook is already installed. A game thread calling into the hook meanwhile can see a map that is only half filled. Readers should only ever see no map, or a complete one, earlier or new, never one being filled. A missing host record should still leave an empty map and be logged.

Today loadDisplayNames first releases the current map. Then ensureMap creates a fresh empty map in Names, and mergeNamesFile fills that shared Names directly. afsReadBalls and displayNameMap read Names with no ordering. So a game thread can observe an empty map, or one that mergeEntry is still growing. It can also catch the earlier map being freed under it. When hostLoaderDir returns null, the code returns quietly.

I want mergeNamesFile to take the target map as a parameter. loadDisplayNames can then fill a private map that only start-up can see. After that, one atomic exchange with acquire-release order publishes it. Readers load it with acquire order through a small helper. The exchange hands back the replaced map, which I free, so releaseDisplayNames becomes publishing null. I considered a lock around the map, but that would put locking on every ball-table read for something that happens once. Freeing the old map on replace is only sound because nothing still reads it, and the header comment should state that.

When there is no host information, I still publish an empty map and log "Balls-map not read: the loader gave no host information". The test helper and the fuzzer have to switch to creating a map, merging into it and publishing it. A test should check the map at the moment the file is opened: none on the first load, the earlier two-entry map on a reload.